When the app exits, it deletes the main window before its final engine shutdown. The engine keeps drawing into the preview's native window after Qt has destroyed it, and the renderer does not survive that. The same happens when a director-mode program display, or a slot's small preview, goes away while the engine still targets it. The engine should always let go of a window before that window is destroyed. The public header should state this lifetime rule so callers of the C API can follow it.

The header is the contract for the engine's C API. It describes LMRInit, LMRSwitchScene and LMRCreatePreview but says nothing about how long the windows passed to them must live. Today a caller can destroy the preview or program window while the renderer still holds it, and the renderer fails. The Qt side is where the fix belongs. The service will remember the preview and program windows that LMRInit accepted. switchScene will update the program window: normal mode clears it, and director mode with a window records it, unless a size of zero arrives while one is already shown. A display's surface-about-to-be-destroyed hook will then either uninit the engine, for the preview, or switch back to normal mode, for the program. I'd rather react to the native surface event than to widget deletion. At exit the top-level window can be torn down first, and then no widget destructor runs before the surface goes.

In this header I only document the obligation. LMRInit needs a note that the preview and program windows must outlive the engine's use of them, and that LMRUnInit must come before the preview is destroyed. LMRSwitchScene needs a note that the caller switches back to normal mode, or points the program at another window, before destroying the program window. LMRCreatePreview needs a note to call LMRDestroyPreview before its window goes. I am not changing any signatures.

Tests should cover each case. A deleted preview and a preview torn down with its top level must both see the engine stopped by the time SurfaceAboutToBeDestroyed fires. The program display, in director mode, must see LMRSwitchScene called first. After switching back to normal mode, deleting the program display should need no extra switch. Deleting the main dialog must cause exactly one LMRUnInit, a later shutdown must not add another, and a new dialog must initialize again on its own preview.